Address octet edits in the text-variable dialogs and the Ethernet settings form take any digits without a range check. A partly filled address is just quietly left unsent at Set. I want octets held to 0–255 when left, and a half-filled address refused at Set with a box naming it. An address left wholly empty should still simply not be sent.

Today the shared controls add each octet edit as a Number filter of length 3 with an empty range. CheckAllEdits' comment says an empty octet stays empty, so that address is simply not sent. The Address write form drops any address with a blank octet, so a half-typed address disappears without notice. The Ethernet form uses its own validator that only keeps quotes and line ends out, and it has no range at all. I want one shared rule for an octet: digits, three at most, range 0 to 255 on leaving. I can't reuse the plain numeric path, because Set's exit checks in CheckAllEdits would then apply the range to octets that are legitimately empty. So I add an octet flag to TextVarEdit, defined in an OctetEdit constant with numeric off, and CheckAllEdits skips octets.

Wholeness is then judged per address. A new AddressRefused walks the write rows and returns the prefix of the first address that is neither fully empty nor whole. readyToSet takes the rows, and the Ethernet form registers OctetEdit and checks on leaving. Tests should cover these cases: an all-empty address is not sent and not refused, a partly empty one is refused with focus on its first edit, and 300 is clamped on leaving.